A peer that connects to the Ostrel server the instant its socket opens can miss the current port values. One example is a mirror that is waiting for the server to come back. The server only attaches to the port table on a timer, so the first full-values message such a peer gets can be empty. Later broadcasts only carry changes, so that peer never learns the unchanged values. Every peer should get the complete current set as its first message, even one that connects immediately. Broadcasts should also avoid building a separate message copy for each peer.

Right now the server socket's constructor always creates tableTimer_ and waits kAttachIntervalMs before OnTableTimer tries to attach the table. CreatePeer builds a full-values message from CurrentValues() and posts it to the new peer. If a peer arrives before the timer has fired, CurrentValues() probably comes back empty because the table isn't attached yet. The peer gets an empty message. BroadcastPortValues only ever sends changes, so a port that never changes never reaches that peer. The server process creates its table before its sockets, so in practice the table already exists when the socket is constructed. The fix is to call table_.TryAttach() right away in the constructor and return early if it succeeds. The timer is only needed when the attach fails. I prefer this to having CreatePeer attach lazily or wait, because it keeps the peer-creation path simple and doesn't block under the lock. The client socket has the same race with the master's first full set, so it gets the same early attach. On success it starts the timer at kScanIntervalMs instead of the attach interval.

In the same area, PostCounted takes a message as a const JexXmlItem reference. A broadcast to N peers still copies the JexXmlItem N times, while holding lock_. I'll build the message once as a shared_ptr to a const item and give each peer's queue the shared pointer. Each reader frames it from that shared copy. The encoded size is computed once from the dereferenced item. The peer's PostCounted signature switches to OstrelSendQueue::Message. The client's SendPortSetRequest also wraps its message in a shared pointer and passes 0 as the counted size.

The existing test for a new peer should cover the fast-connect case. It should open the socket on port 0 and connect as soon as the local port is known. Then it should check that the first message holds every configured port, with 0 for the ones that were never set.